The panorama metadata test checks how numeric fields such as levels and units are parsed. It only ever runs under the default "C" locale. So it would not notice if parsing broke on machines whose locale uses a comma as the decimal separator. Numbers in the metadata XML use "." and must be read correctly under any locale. This test should prove that.

MetadataFieldsLevelsAndUnits builds a Station and feeds it XML with numeric values, written with "." as the decimal point. The test process normally runs under the classic locale. Because of that, a parser that leans on locale-sensitive conversion would pass here but misread values for users with a comma-decimal locale. The same concern applies to formatting tests elsewhere. I'm switching the test to a comma locale for its duration using the shared testsupport::CommaLocale RAII helper, which the SX_Format and Units tests also pick up. This beats setting the locale by hand in each test, because the scope guard restores the previous locale even when an assertion fails partway.

One edge case is a system where no comma locale is installed. The Units test asserts comma.Active(), but here I only construct the guard. On such a machine this test probably still runs, just under the default locale. The test should pin down that the parsed levels and unit values stay exactly what the "."-formatted XML says while the comma locale is in force.